When a client asks the current device to open a port of a kind that is neither the raw data port nor one of the level kinds, the server answers with "invalid command". The extension port cannot be reached this way at all. Any other port kind should open the device's extension port, so that clients going through the current-device commands can read from extensions.

Today HandleDeviceIndexCommand checks for a level kind between kFirstLevelKind and kLastLevelKind first. Any kind other than kRawPortKind is then rejected with SetInvalidCommand, and a comment marks the extension port as not yet built. The port-command block is gaining real extension support, with open, close and query cases, so this path should stop refusing. I move the raw-kind check to the top: it logs kOpenDataPortText and calls OpenDataPort with the packet word at offset 4. The level range comes next, unchanged. Everything else falls through to the extension port: it logs a new kOpenExtensionPortText message and calls OpenDataPort with the same packet word plus a true flag. That flag means OpenDataPort needs a new parameter, defaulted so the existing two-argument callers keep working. I should check how that parameter drives the extension path inside OpenDataPort.

The payload-size guard before these checks stays as it is. A test should pin three things. The raw kind still opens the data port. Level kinds still go to OpenLevelPortCommand. An unknown kind now opens the extension port and no longer returns invalid command.